The source and tests have drifted from the project's formatting style. Some switch statements put the case label and its statement on one line. Some short functions sit on a single line. Trailing comments are padded into wide columns, and some calls run past the line limit while others break too early. We want everything to match the formatter's output so that later diffs show only real edits.

In this file, the switches in Cp1252Upper and BannerFill put each case label and its return or break on the same line. The formatter's style puts the statement on its own indented line under the label. I am splitting each case that way and leaving the logic alone. The values stay the same: ÿ, š, œ and ž still map to Ÿ, Š, Œ and Ž. Left and Right padding still returns early, and Centre still breaks to the split-padding return. Trailing comments just follow their statements.

The other files get the same treatment. One-line function bodies are expanded. Padded trailing comments are pulled in to one space after the longest statement in their group. Long calls and conditions are rewrapped to the column limit, and short ones are joined where they fit. I am changing only whitespace and line breaks, so the existing tests, including the BannerText upper-case cases, should pass unchanged and no new test is needed. A formatter check in CI would probably keep the code from drifting again, but whether one exists still needs a look.